In the runner's public header, the comment about instructions executed, counting those of skipped loop iterations, sits above the debugging section instead of above the instruction counter. The skipped-instruction accessor is also separated from the counter it pairs with. Readers are misled about which declarations the comment documents. The comment should sit over the counters it describes, with the two counters together.

At present the comment "Instructions executed, counting those of skipped loop iterations, and of those the skipped ones" sits just after the declaration of run(Picos limit), directly followed by the debugging comment and set_breakpoints. That makes it read as documentation for the breakpoint and step API, which it is not. Meanwhile instructions() appears further down with no comment, and skipped_instructions() is stranded after counts(). The comment clearly describes both instructions() and skipped_instructions(). Its odd wording, "and of those the skipped ones", seems to refer to the second accessor, so the two belong directly beneath it.

I'll move the comment above instructions() and put skipped_instructions() right after it, moving it from below counts(). This is purely a reordering of inline accessors with unchanged signatures, so callers and behaviour are unaffected. No test is needed beyond confirming that the header still compiles and that nothing depends on declaration order.